The conversion can now hand a run's buffered text to a second thread in pieces. Nothing in the path-agreement tests makes sure that doing so leaves the result unchanged. A split run could emit bytes in the wrong order, drop or repeat a line, or finish with a different carried position, and the tests would still pass. I want each input, under every option set and on every line path, also converted with its text split in small pieces. That run must produce exactly the reference bytes and the reference final state.

ExpectAllPathsAgree converts an input under every option set and on every line path. It compares each run's bytes with the reference path's, and it checks the case where the state lives only for that run. ConvertWith builds a LineReader with a given block size and calls ConvertLines with the state, an empty count sink and the lifetime. It has no way to pass split limits, so every test run uses the default split. Probably that default hardly splits a small test input at all, which means the two-thread path goes untested on the corpus.

I'll give ConvertWith a trailing LineSplitLimits parameter that defaults to {} and forward it into ConvertLines. Existing callers stay as they are. A small helper builds the limits I need: lines = 5 and min_text = 1, so even a tiny text is divided between the threads a few lines at a time. Short texts are where splitting is most likely to be skipped, so min_text = 1 matters. I considered shrinking the block size instead, but that exercises the reader's batching, not the split between threads. Limits chosen this way hit the piece boundaries on ordinary inputs.

Inside the loop over paths, each path gets one more run with the carried lifetime, the default block size and the small split. The test asserts that its bytes equal the reference bytes. It also asserts SameState against the reference state, because a mistake in handing state across pieces could leave the output right and the end position wrong. I'll update the comment above ExpectAllPathsAgree to say that split runs must agree as well. The fuzz harness gets a matching check with a varied share and with line counting, which covers order and the line count. Here, bytes and state are the checks.